The benchmark worker reads CPU time of the PostgreSQL server processes that serve each client's two query objects. Query objects now keep their own connection, so asking a separately opened database handle for its backend pid probably names the wrong server process, or none. The worker should find the real server process behind each query object, so the CPU figures it reports are correct.

Today backendOf returns 0 unless the location is PostgreSQL. Otherwise it builds a QSqlQuery on query.database() and runs "select pg_backend_pid()". That only works if query.database() is the connection the query object actually uses. Query objects now go through a backend that owns its connection and keeps it, so that Qt handle is probably not the connection the statements run on. The pid would then belong to some other session, and cpuNs would measure the wrong process. The fix is to ask through the query object itself. I close it, set a plain statement "select pg_backend_pid() as pid", open it, read the pid field and close it again. Because the backend keeps its connection after the query closes, that pid stays valid for the statements the worker runs later.

Running a statement through the query object replaces its SQL and leaves it closed. So I take both pids before client.start rather than after, so nothing start sets up on ADOTab or BDOTab is thrown away. I also move this inside the try block, since backendOf can now raise StoreError, and a failure should be reported as "cannot start" with exit code 1. A test should check that on PostgreSQL both pids are nonzero and match the session the later statements run on, and that other backends still give 0.